The Mutex tests repeat the same two coroutine setups several times: a waiter on a strand, bound to a cancellation signal, that locks and must never get to write 99, and a waiter that locks and adds one. Each copy is written slightly differently. One writes through an odd `**&g` form, and another's body does nothing once it holds the lock. That makes the tests harder to read and easy to let drift apart. I want each setup written once and shared, so that every test exercises exactly the same waiter behaviour and stays short.

Three tests build a waiter that is meant to be cancelled: CancelledWaiterLeavesTheQueueAndTheLockGoesOn, WaiterAskingAfterACancelledLastWaiterStillGetsTheLock, and WaiterCancelledAsTheLockIsHandedToItPassesItOn. Each calls asio::co_spawn on a strand with a lambda that awaits m.lock() and uses asio::bind_cancellation_slot(cancel.slot(), asio::use_future). Two of those tests, along with one I still need to check, also build a plain waiter on pool.ctx() that awaits the lock and does `*g += 1`. The copies are not identical. The first test writes `**&g = 99`, which is an unclear way of saying `*g = 99`. The second test's cancelled waiter just takes the guard and does nothing with it.

That inconsistency is the real problem. The "must never run" write is what gives a cancelled waiter its meaning. If it were wrongly handed the lock, the 99 would show up in the protected value. In the second test that check is silently missing. Putting the setup in one place gives all three tests the same body, with the write spelled plainly as `*g = 99`. It does change the second test a little: a wrongly granted lock there now leaves 99 behind where before it left nothing. I think that is an improvement. I still need to look at whether that test later asserts on the value, for example after `next` adds one, so I know the stronger body actually gets caught.

I'll add two free functions in the anonymous namespace, next to the `using namespace std::chrono_literals`. The first is waiter_to_cancel(Strand&, Mutex<int>&, asio::cancellation_signal&), returning std::future<void>. The second is adding_waiter(asio::io_context&, Mutex<int>&). A Strand alias for asio::strand<asio::io_context::executor_type> keeps the first signature readable, and it matches what asio::make_strand(pool.ctx()) returns, assuming pool.ctx() hands back an io_context&. I prefer plain functions over a fixture or a macro. The tests already own their pool, mutex, strand and signal as locals, and each test still decides where and when to spawn. The helpers only capture `&m`, so lifetimes stay as they are: the futures are waited on while m is still in scope.

One alternative would be a single helper that takes the executor and an optional slot. But the two waiters differ in their executor (strand versus context), in whether they bind a slot, and in what they do once they hold the lock. Folding them together would bring back the very branching I'm trying to remove. Two small named helpers say what each waiter is for.

Everything around the spawns stays the same in each test. The polling on m.waiting(), the posting of cancel.emit(asio::cancellation_type::terminal) to the strand, the EXPECT_THROW on the cancelled future, the give_up deadline, and the optional `next` in the handoff test all remain. The helpers have to spawn on the same executor as before. The cancelled waiter must stay on the caller's strand, because the handoff test relies on the cancellation and the aborted wait being ordered on that strand.

No new test is needed, since this is a restructuring. The existing tests should still pass unchanged, and they are what confirm that the shared bodies behave like the inline ones did.